In the dock, reading launcher files can still hang. The paths are checked so that they lead only through mounts that answer, but each launcher is also looked up against every applications folder. If one of those folders is on, or leads onto, a mount that may stall (a dead network share, for example), the dock freezes. The dock should skip such folders, and the file worker should behave as it does today.

Today `FileOperations::readLaunchers` takes the paths and the applications folders and passes both to `readLauncher` for each path, with no thought for mounts. `MountFileWork` splits the paths so that those through answering mounts are read in the dock. Those in-dock reads still get the full `applicationFolders` list, and an unlucky folder can block the dock's thread. `list` already takes a `Reach` for the same reason, so I give `readLaunchers` a `Reach` argument too. It defaults to `Reach::anyMount` so the file worker keeps its behaviour. With `answeringMountsOnly`, I take `MountTable::current()` once and drop every folder for which `leadsOntoStallingMount` holds. The header comment should say that such a folder holds none of the in-dock paths, because they lead through answering mounts, so dropping it changes no result.

`MountFileWork::readLaunchers` then has to pass `answeringMountsOnly` on its in-dock side. Its worker side stays as it is. A test should pin down three things: a folder behind a stalling mount is never touched in the dock, the answers for launchers on answering mounts stay the same, and the default call still looks at every folder.